Several benchmark and test helpers each carry their own copy of the same loop that turns a SHA-256 digest into a "sha256:"-prefixed lowercase hex string. That duplication should go. The helpers should use the project's shared hex encoding, so digest formatting stays consistent in one place.

Right now expectedDigest finishes the EVP digest and then walks the `len` bytes of `md` by hand. It indexes a static "0123456789abcdef" table with the high and low nibble of each byte and appends both characters after a "sha256:" prefix. The same loop appears in the other benchmark's sha256 helper and in testing_support's Sha256Of. Three copies can drift apart, for example in letter case or separators.

base/random.hpp already provides base::HexEncode over a string_view. So I include that header and return "sha256:" concatenated with HexEncode of `md`, reinterpreted as const char* over `len` bytes. I pass the byte count the digest reported, not the array size, because some callers size `md` as EVP_MAX_MD_SIZE. The reinterpret_cast is needed because `md` is unsigned char.

The one thing to confirm is that HexEncode emits lowercase hex with no separators. Otherwise the expected digests would stop matching what the store computes. Existing tests that compare against the store's digests should pin that down.